The picture of a game built from the main window's screen carries only colours and notes for each square. A look that draws the board differently, such as the modern look, cannot tell why a square is coloured: whether it is the selected square, a duplicate or wrong-sum run, a player's mark, a hint square or a wrong digit. It also cannot tell which square is selected or which runs pass through it. A look needs this meaning so it can use its own colours, add a shape besides the colour, and frame the selection at every level.

Today pictureOfGame copies each visible square's background, text colour and, for entry squares, its notes from the MainScreen. The meaning is then lost. Red, olive, gray, sky blue, blue, pink and the mark swatches all arrive as bare colours. The screen also does not record the selected square, because PlaySession keeps current_ to itself and only paints it. So a look can only reuse the classic colours. I add a SquareState enum and a stateOfColour mapping. The marks are checked first against swatchColours 1..4, so a mark colour that equals a fixed colour still reads as a mark. Any colour the game never gives an entry square falls back to plain. Decoding the colour the screen already holds is less invasive than threading a reason through every paint call.

The selection cannot be recovered from colour. The classic look paints it red only where the level shows hints, and the modern look should frame it at every level. So MainScreen gets selectedRow and selectedColumn, where 0 and 0 mean none. PlaySession::selectWithHints sets them except while solving, and setLevel clears them when it drops the selection. In pictureOfGame I skip them while solverClock runs, so the solver's search never shows as a selection. I also bound them by the picture's size. runSquaresThrough collects the square plus the entry squares on either side across and down, stopping at the first non-entry square. It returns nothing for a non-entry square, and only entry squares are flagged selected.

Tests should pin down the following. Each fixed colour maps to its state, and a swatch colour maps to kMark with its number. An unknown colour maps to plain. The runs stop at clue squares and at the board's edge. A selection at 0,0 or during the solver marks nothing. setLevel clears the selection.